Running tessera with --utf8 today only fails with "tessera: --utf8 is not yet supported" and exit status 64. I want the flag to work. The data should be marked in the symbol as UTF-8 text, so readers decode non-Latin text such as "東京 — Привет 😀" correctly instead of guessing a charset. Without the flag, output must stay byte-for-byte what the library already produces for those bytes.

The command currently rejects --utf8 up front with a usage error. The encoder has no way to declare a character set, so any multibyte text is written as plain segments. Shift JIS-looking byte pairs can even be taken greedily as Kanji pairs in ClassifyRuns. The fix belongs in the encoder as a `utf8Eci` option, off by default, so that only the --utf8 path changes. EncodeAndWrite sets it from `settings.utf8` before calling Encode. When it is on, WriteSegments begins the stream with the ECI mode indicator and the UTF-8 designator, 26. ClassifyRuns then forms no Kanji pairs, because UTF-8 bytes are not Shift JIS. SelectVersion has to count those 12 header bits in its estimate, or a payload near a version limit might overflow the chosen version. Doing this as a separate pre-pass in the command would duplicate version selection, so the encoder is the right place.

In the test file, the --utf8 case comes out of the table of exit statuses. A new test encodes the same text twice. One encoder gets `utf8Eci` set, and the other is the plain `EncodeBytes` result. The test runs the command with and without --utf8 and checks that each written BMP matches the matching library output at scale 4, with status 0. It also asserts that the two BMPs differ, so the flag cannot be a silent no-op.